Decoding a sound in parallel spans today always gathers every span into a buffer before handing it to the reader. The waveform reader only looks at each value once to take minima and maxima, so copying whole spans costs memory traffic and leaves the values out of cache by the time they are read. The reader needs the decoded frames of each span as soon as they come, in order and with their place in the span. It also needs to learn where the sound ended when that is before the spans asked for. The gathered, whole-span way of reading must keep working as it does now.

SpanCutter takes frames through Add and Append, skips those before the first wanted span, and copies them into buffer_. When Count(buffer_) reaches r_.spanFrames it calls Deliver, which hands the whole span to sink_. Finish delivers a last, shorter span when buffer_ is not empty. The cutter works out how full the current span is from the size of buffer_. If pieces are to go straight through without being copied, buffer_ stays empty, so that count can no longer say how full the span is.

So I am adding a frame counter, filled_. It grows with each take, it is the offset handed to each piece, and it decides when a span is whole. Deliver resets it to zero. I am adding a second constructor that takes a SoundPieceSink. When pieces_ is set, each take goes straight to it with the span index and offset, and nothing goes into buffer_. Otherwise the copy into buffer_ and the call to sink_ in Deliver stay as they are. I am keeping one class with two sinks rather than a second cutter, because the skipping, the gap check and the head_/tail_ join frames are the same for both. Keep(head_) still sees each take until head_ holds joinFrames_ frames. Finish delivers a span when filled_ > 0. In pieces mode, if the cutter is still not Done afterwards, it then sends an empty piece at offset 0 for span_, which is the span after the last one. When maxSpans is reached first, Done is already true and no empty piece goes out.

The header, the sink type, DecodeSoundSpanPieces and the waveform reader also change. A test should check three things. The pieces of each span start at offset 0 and arrive in order. Put together, they equal what the whole-span reading gives, for mp3 and wav, with one and four decoders. The empty piece comes only when the sound ends before maxSpans, and then for the span after the last.